The CDDB/freedb windows still open their own dialogs for album export, picking the local database folder, and proxy credentials. Tests can't drive those flows. These prompts should go through the shell port like the other dialogs, so tests can answer them from scripted queues and log each request.

The shell port already covers folder picking, audio file selection, file info and About. The Qt implementation wraps the real dialogs, and the test double answers from queues such as `folders` and `fileChoices`. The CDDB windows need three more prompts: export (suggested name, filter index, open-afterwards flag), database folder, and proxy user/password. So I extend the port with `askAlbumExport`, `pickDatabaseFolder` and `askProxyCredentials`. `QtShellPort` builds `AlbumExportDialog`, `QFileDialog::getExistingDirectory` and `ProxyCredentialsDialog` there. The CDDB windows then probably need to call the port instead of building dialogs themselves, which still needs checking.

The test port gets `exportChoices`, `databaseFolders` and `proxyCredentials` deques. It logs "export:<suggested>:<filter index>", "database-folder:<start>" and "proxy:<user>", and the password stays out of the log. Cancellation is the edge case to handle. An empty queue should act like a cancel: nullopt, or false for proxy, with `user` and `password` left unchanged. Tests should pin down the log strings, that an accepted proxy answer writes both values back, and that cancel aborts each flow.